Writing one row of concentration values does far more work than it should. Each time the values for a time step are computed, every column's header text is also built, including the composed names for layer slices, layer averages, sinks, dust, dust shells and airborne particles, and then thrown away unused. For models with many slices and particles this means many string allocations per output row. A row should compute only its numbers, with no text and no allocation. Column names, units and their order in the table layout and column list must stay exactly as they are now.

ForEachColumn is the single walk that defines the column order. Three callers share it: LayoutConcentrationTable writes the header rows, ConcentrationColumns builds a list of name and unit pairs, and ConcentrationValues fills one row of numbers. The values are already lazy, because each column gets a value() callable that only the row path invokes. The names are not. Every call to column or sliceColumn builds its header as a std::string up front, for example layer.name plus "/avg", "Sink/" plus the sink name, "Dust/" plus the dust name plus "/" plus std::to_string(k), and for slices a prefix string that the caller of the slices helper concatenates once per layer and that the helper then extends with the index for each slice. ConcentrationValues ignores all of these but still pays for them on every row.

Its column lambda also takes the unit as const std::string&. Where the unit is a string literal such as "(ug/m2)" or "#/m3", a temporary string is built just to bind that reference. So the row path allocates even for fixed names.

My fix is to make the header lazy in the same way the value is. The first argument becomes a callable that returns the name, and only the layout and column-list callers invoke it. For fixed names and simple joins I'll add small Name helpers that return lambdas: one wraps a fixed text, and two join a const char* with a std::string in either order. The shell and slice names have three parts and a loop index, so I'll write those inline as lambdas that capture k by value. The slices helper will take a const char* suffix instead of a prebuilt prefix and compose layer.name, the suffix and the index inside the lambda. In ConcentrationValues the header parameters become auto, so no string conversion happens for the unit either.

I considered other ways. Passing std::string_view does not work, because most names are composed and have to be built somewhere. I could cache the names once and have the row path use a separate, value-only walk, but that copies the column order into a second place, and the order has to match the layout exactly. Keeping one walk and deferring the text keeps the order in one place at the cost of one extra callable per column.

Lifetimes need care. The Name helpers capture the std::string by reference, and the inline lambdas capture layer and dust by reference. That holds only because every callable is invoked synchronously inside the callback, while the model and the loop variables are still alive. Nothing stores these callables, and I'll keep it that way. The prefix and suffix are string literals, so capturing the pointer is fine. Capturing k by value matters, because the loop moves on. The layout and column-list lambdas need their first parameter changed to auto and must call header0() and name(); the header1 and unit parameters there can stay const std::string&.

A test should check that ConcentrationColumns returns the same names and units in the same order as before for a model that has slices, paired layers, sinks, both dust kinds with shells, and airborne particles. It should also check that the layout header cells are unchanged and that ConcentrationValues fills the same numbers in the same positions. If the project can count allocations, a test that ConcentrationValues allocates nothing would pin down the actual goal.